The test double's Poster and State classes mix camelCase and PascalCase method names. cancelAll and several State helpers (setDefaults, resultOf, schedulePosts, beginTarget, waitDelay, finishRunning, waitForCalls) should use PascalCase so callers read consistently. Behaviour must not change.

Poster::cancelAll takes the mutex and clears pending_. Because run() calls the window's post() under that same lock, nothing reaches a window once cancelAll returns. Two comments in run() name the method: one explains why posting under the lock is fine, the other explains why due is copied before waiting. State::reset calls it before clearing its own state. I am renaming it to CancelAll in the header and the definition, and updating both comments so they still name a real method. Along with it I am renaming the State helpers, including their calls inside the State constructor and reset. This is a plain rename. I am not leaving forwarding aliases under the old names, since those would keep the mixed style alive.

Other callers of the old names, probably in test code, still need a look. The compiler will flag any I miss. The locking and ordering stay exactly as they are. The existing tests should pass unchanged, especially the check that reset leaves no post delivered after it returns.